The PDF export needs its own save dialog, and it should look and behave like the project file dialogs: Qt's own dialog rather than the native one, with German labels ("Suchen in:", "Dateiname:", "Dateityp:", "Abbrechen") and nothing returned on cancel. Today that setup exists only inside the project file choice, so a second dialog would have to copy it and could drift in wording or behaviour. The German labelling and the show-and-return-the-path step should be shared by every file dialog, with the project's open and save dialogs unchanged for the user.

Right now the project file choice keeps two private helpers in its anonymous namespace. Gemeinsam sets the options (DontUseNativeDialog together with DontConfirmOverwrite), AnyFile mode, the ".lkz" name filter and the German labels for LookIn, FileName, FileType and Reject. Zeigen runs the dialog and returns the first selected file, or nothing when it is not accepted or no file is selected. Both are tied to this file, and the ".lkz" filter is baked into Gemeinsam. A PDF save dialog would need the same labels with a different filter, so I want the shared part in a common place, lueftung/Dateidialog.h, and this file should call it.

The shared labelling takes the filter as a parameter, and the shared show function replaces Zeigen one for one in both lambdas of Dateiwahl::Dialoge. The project-specific parts stay here: window titles, the Accept label, the default suffix "lkz" and the proposed name.

One point needs care. Gemeinsam put DontConfirmOverwrite into every dialog, but that option only concerns saving, and a PDF dialog probably should ask before overwriting. So the shared helper should not set it. SpeicherdialogEinrichten adds it on its own. It has to use setOption rather than setOptions, and it has to come after the shared call. The shared helper probably sets the options wholesale to get the non-native dialog, and that would otherwise wipe the flag. OeffnendialogEinrichten loses the flag, which changes nothing for opening. The ordering note also still applies: the labelling has to come after setAcceptMode, because setAcceptMode puts back the button box's own labels. Both functions already call setAcceptMode first, so I keep that order.

Other code that depends on the moved helpers still needs a look, but they were file-local, so probably nothing outside this file uses them. Tests should check for both dialogs that they are non-native, use the ".lkz" filter and show the German LookIn, FileName, FileType and Reject labels. They should also check the titles and Accept texts, that the save dialog has DontConfirmOverwrite set, and that cancelling returns nothing.